The DV-DIF, MXF, QuickTime and PCM reading code lives inside the decode tool and throws the tool's own error type, so other programs cannot reuse it as a library. It should stand on its own, with its own namespace and error type. Also, asking an MXF input to skip to an earlier frame is silently ignored. Random access should work in both directions.

Today MxfFrameSource sits in halvaris::decode_tool. So do the mxf and audio sub-namespaces and the QuickTime reader, and all of them throw ToolError. Anything that is not the decode tool but wants to read these files would drag in the tool's namespace and error. I am moving the whole reading layer to halvaris::media and giving it its own error, MediaError. That means renaming the namespace in every header and source of that layer and switching every throw and every comment that names ToolError. After that, the tool's own code probably still needs a look, so that it catches the new error where it used to catch ToolError and qualifies the moved names. Error message texts stay the same; only the thrown type changes.

While here, I am fixing a real limit. MxfFrameSource::SkipTo sets next_ to the larger of next_ and the index, so a request to go back is dropped. That clamp suits a forward-only decode. But the class's own comment says any frame is reached without reading those before it, and the track can locate any frame by index, so nothing forces forward-only access. SkipTo should simply set next_ to the index. I should check the FrameSource contract and the other sources' SkipTo, since they may not all be able to go backward.

Edge cases: an index at or past FrameCount should make ReadFrame return false rather than throw. A negative index deserves a check. A test should skip forward, read, then skip back to an earlier frame and get that frame's bytes.